The key-file set tests carry a small helper whose only job is building a key file from an ID and a method. It adds indirection for something the type can already express directly. I want these fixtures written inline so the test reads plainly, with the same cases checked.

Right now `fileOf` default-constructs a `KeyFile`, moves the key ID in, sets the method and returns it. It is used only to build the five fixtures in `CanRemoveOnlyWhileAPortableKeyRemains`. Brace-initialising `KeyFile` as `{"a", M::recoveryKey}` does the same thing without the helper. That only holds if `keyID` and `method` are the first two members in declaration order and every later member keeps its default, so I still need to check the struct before relying on it. In the LZVN writer test I am removing a one-use wrapper in the same way, which is why I prefer inline construction to keeping a named builder.

The fixtures are only copied into the case tuples and never mutated, so they can become `const`. The case table, the expected booleans and the duplicate `recoveryCopy` with ID "a" all stay as they are. The test should still pass unchanged. If the build fails on the brace initialiser, the member order is not what I assumed.